When the connection to the 3D tracker drops partway through a pose capture, the page reports it as lost harness markers and the frames already captured can't be kept. A lost tracker should instead show its own message. The frames captured so far should be analysed and left as unsaved work, so the user can save a capture that was cut short instead of losing it.

Right now the capture code folds "the tracker went away" into markersLost. In slotStartButtonClicked that case shows the harness-marker error and treats the capture as failed. That is wrong for a dropped connection. The frames read before the drop are valid, and throwing them away costs the user the session. I'll split the outcome into its own trackerLost result, separate from markersLost, so the page can handle it on its own terms rather than guessing from the marker failure. The markersLost comment needs trimming to match.

On trackerLost the page should restore the wait cursor and show a plain message saying the connection was lost but the frames are kept. Then it treats the data as a finished capture: it calls analyzeThirdColumn, runs analyzeSecondColumn when the diff column is shown, and sets the dirty bit so Save is offered. I still need to check that the capture teardown re-enables Start, disables Stop, emits signalCaptureInactive and clears captureActive on this path as it does for the others.

A test should make the replay vanish after 60 loop reads and check several things. There should be exactly one box with the exact message text and 60 frames. The page should be dirty, with Save and Start enabled and Stop disabled. There should be no override cursor. Saving should write a .pose file that holds all 60 frames.